Every result-view dialog has its own hand-written window procedure that only forwards to the shared class procedure, and it repeats the same creation-record setup. This boilerplate is copied into each view. Creating any dialog from its class, resource, tooltip table and data should take one call, so the views stay consistent and new ones are cheap to add.

Right now createResultMapDlg builds an stcDialogParm from cell, modal, mapViewToolTips and tooltips, sets record.data to the simulation, and passes a file-local mapViewProcedure to createDialog. That procedure does nothing except call qelDialogProcedure<qelResultMapDlg>. The SNR, spectrum and tomography views repeat the same pattern with their own IDs and tables, and the status view does the same with its own ID and a null table. The display dialog already passes qelDialogProcedure<T> directly, so the wrapper is not needed. I'm moving the record setup into one template next to qelDialogProcedure, taking the class as its template parameter. Data defaults to null for dialogs that have none, and the return value stays the int from createDialog, so each caller's "!= 0" check keeps working.

The map view's resource ID, tooltip table and simulation pointer have to stay the same. The status view's procedure is declared in its header, so that declaration goes too, and anything else using that name still needs a look. A test should check that each view is still created with its own class and its own tooltip table (none for the status view), and still receives the simulation.